The recordings table keeps every query result in a compact cell store, but the text part lives in one ever-growing byte buffer. On a large archive that buffer has to stay contiguous and is reallocated and copied as it grows, and each text cell also carries a fixed four-byte length. The table should keep results with less overhead and without one giant buffer, while reading back exactly the same values: nulls, numbers, short and very long texts. A test should show that nothing is lost.

Today RecordingsModel::store pushes a null flag into m_null and a 64-bit slot into m_slots for every cell. For text and bytes, the slot holds an offset into m_text, where a quint32 length and the raw bytes are appended. cell() reads the length back with memcpy. So all text of a result sits in one QByteArray that grows with the archive and is probably copied on every reallocation, and each text cell pays four length bytes on top of its eight-byte slot.

I am pulling this into a small CellStore class with appendNull, appendValue, appendText, isNull, value, text, size and clear. It keeps text in fixed-size blocks rather than one buffer, uses a shorter length prefix for short texts, and lets a text larger than a block go through as a whole. Keeping the storage behind one class means the model only calls it. store, cell, clearCells and the row counts in fetchMore and readSlice move from m_null.size() to m_cells.size(), and the header drops the three members and keeps the reason for avoiding a QVariant per cell. I keep the model's job of turning slots into QVariant by type, because the store should not know about QMetaType.

The test has to cover the risky parts of block storage. It writes enough cells to fill several blocks, with text lengths on both sides of each length-byte boundary, including empty texts. It adds one text of 3 << 20 bytes, which is bigger than a block, in the middle of the run, and mixes in nulls and negative numbers. Every cell must then read back exactly as stored, and clear() must bring the size back to zero.